Loading the catalogue's record of what was already backed up is slow and memory-hungry on large catalogues. Every file row goes through a sorted join, gets turned into a string and is built into a path. Repeated statements that differ only in their values also get rebuilt each time. The catalogue query needs cheaper ways to run parameterised statements and read columns, so the backup's preparation stays fast as the catalogue grows.

Today the catalogue query runs only whole SQL text. ExecSql prepares and runs sql_ once, and Open prepares a SELECT. Columns come back as copies, through FieldAsString or FieldAsBytes. The backup run's LoadBackedUpTimes asks for a join of BackupLog with TaskLog ordered by BackupTime DESC. For every row it copies a QString path, then parses the time text as UTF-16. That sort and those per-row copies are the cost. I want callers to read the tables unsorted instead: task numbers as integers, nulls told apart from empty text, and text as a view into the statement's own buffer. So I add FieldIsNull, FieldAsInt64 and FieldAsView. The view stays valid only until the query moves on, and NULL reads as empty, which is why the separate null check is needed.

For repeated writes I add ExecBound. It keeps one prepared statement, for the last SQL text, and re-prepares it when the text changes. It binds Int, LongLong and UInt values as integers and everything else as encoded text. It resets the statement after running, even when the run throws, and it leaves Sql() alone. The cached statement has to go before the connection does. SetConnectionString therefore drops it before db_, and bound_ is declared after db_ so it is destroyed first.

Tests should pin down that a second call with the same text and new values works. They should check that a different text is prepared afresh and that a new connection string discards the cache. They should also check that an integer column views as its decimal text.